The database tests that build broken or unusual record files each open SQLite by hand, with their own connection names and cleanup, and none of them checks whether its statements actually ran. The "empty SQLite file at version 0" case in MigratesAnEmptyDatabase probably leaves a zero-byte file, so it repeats the zero-bytes case instead of testing a real empty database. The "newer schema" case goes through the recorder's own connection rather than acting as an outside program would. I want these fixtures to be short and uniform, to fail loudly when setup goes wrong, and to really produce the file each case claims to produce.

Today three fixtures in this test file set up SQLite files in different ways. The "newer schema" BadFile opens a RecordConnection with create set to true and then sets user_version to 99, so the file goes through the record's own opening path before the version is bumped. "Another program's tables" adds a QSQLITE connection named "foreign", creates a lesson table, then closes it, clears the handle and removes the connection. MigratesAnEmptyDatabase has the same sequence under the name "v0", and it also declares a RecordConnection and an error string that it never uses. Every QSqlQuery::exec result is thrown away, so a statement that fails leaves the test quietly checking something else. For the non-zero branch, setting user_version to 0 on a new file and running VACUUM probably writes nothing, because 0 is already the default. The file then stays empty, and the branch is just the zeroBytes case a second time.

I plan to add one shared helper in the test utilities, next to Rows and Value. It opens a plain connection with none of the record's pragmas or migrations, runs a list of statements, expects each to succeed and names any that fails, then removes the connection after the handle leaves scope. Each fixture becomes a single call on Db(d). For the version-0 file I will create and drop a throwaway table, which forces SQLite to write a header and leaves no tables behind. An ASSERT_GT on the file size then pins down that the file is not zero bytes, so the two branches really differ. The header needs QStringList.

Some edge cases need a check. The "newer schema" case now gets a file with only a header and version 99, not the record's tables. That still has to be rejected as newer than supported, and the test should confirm it is. The plain open needs the Records folder to exist. The "foreign" fixture already opened the same path this way, so it probably does, but I will make sure. Every fixture now uses one fixed connection name, so the helper must always remove its connection before the next call.